In the single-instance tests, each time a program is started on a settings file the test waits up to a time limit for it to take ownership of that file. In two places, the second program on another file and the restart after a crash, nothing checks that the wait succeeded. If the program never starts listening, the test carries on and fails later on the process state or the window reply, which hides the real cause. Every wait should report whether ownership was reached, so that a failure points straight at the startup.

Today `WaitUntil` runs `QTest::qWaitFor` on any condition and throws away its result. Callers then call `Listening` again themselves. Twice they do so under `ASSERT_TRUE`: the first start, and the start that is killed with SIGKILL. Twice they check nothing at all: the start on `otherConfig` and the `next` start after the crash. In those two cases a program that never listens lets the test go on to `other->state()`/`next->state()` and `AskForWindow`. The failure then shows up as a wrong reply or a dead process, not as "never owned the file".

Every caller waits for the same thing, `Listening` on a config path, with the same 20000 ms limit. So I replace the general helper with a member `Owned(config)`. It waits for `Listening(config)` and then returns a fresh `Listening(config)`. Returning that last check, rather than the discarded result of `qWaitFor`, ties the answer to the socket's state at the moment of return. It also keeps the "wait, then look" pattern in one place instead of one or two lines at each call site. `Listening` is non-static, so `Owned` has to be a member too. The lambda captures `config` by reference, which is fine because it runs only inside the call.

At the first start of each test I keep `ASSERT_TRUE`, since nothing after it makes sense without an owner. For the later starts I use `EXPECT_TRUE`. That way the process-state and `AskForWindow` checks still run and add their own detail when ownership fails. The separate `EXPECT_FALSE(Listening(configPath))` after the kill stays a direct check, because it asks about the state right now and should not wait. The tests should now fail at the point of ownership whenever a start never listens, in all four places.